Lists of subjects (the per-subject score tables) currently have to hold a full copy of every figure for every subject. That is wasteful with large groups, and the answer marks or per-item counts can only be shown as one packed cell. The window's grid should show such a value with one column per item, captioned 1, 2, 3…, and treat a blank marker as an empty cell. CSV and JSON should keep the whole value as one field. The workbook should store a mark like "1" or a count as a number while leaving a digit-only name as text.

Right now the grid layout comes from `ShownColumns`, which yields one grid column per table column that is `InGrid` and not `PairSecond`. Every row lives in `Rows`. So a subject list must materialise all its cells up front, and a string of marks such as "1-#" can only appear as one cell. I want a table that makes each row on demand from the results it was built from. It gets a row count and a row-making callback, and writers read rows through one accessor that either returns a stored row or fills a buffer. I choose a callback over a lazily filled cache because the point is to avoid holding every figure at all. The table then must not outlive its source.

For the grid, I replace the flat list of shown columns with a layout of (column, part) entries. A non-spread column is one entry with part -1. A spread column gives `max(Spread, 1)` entries, so a zero-item spread still keeps one empty column. Captions are the header for whole values, `part + 1` within the spread, and empty beyond it. A spread part is one character of a text, which is empty past the end or where it equals `SpreadBlank`, or one count of a new `CountList` value. Nothing is shown beyond the end. `CellText` must also render a `CountList` as space-separated counts, so CSV gives "4 0 12". JSON should write it as an array, and that still needs a check in the JSON writer.

The numbers for the workbook matter too. A name like "98765" must stay text, but a mark "1" or a count is a number, and a "-" stays text. Numbers should be resolved per row, making the row once for all its cells rather than once per cell.

The test should pin down several things: the spread grid with the blank marker and a short value, CSV and JSON keeping whole values, the per-cell numbers including the caption row and a name column, the row callback running exactly three times across all numeric lookups, and the zero-spread single empty column.